Computing a checksum always sets up a 1 MiB read buffer and clears it to zero first, even when the image is only a few kilobytes. This applies to the plain, SMD-interleaved and MD-split layouts. When many small files are checked, such as a fuzzer's seed corpus of tiny images or a folder full of small entries, most of the time goes into preparing memory that is never used. Small files should get buffers that fit their data. Every checksum must stay exactly the same for files of any size and layout.

Today SumPlain, SumSmd and SumMd each start with std::make_unique<unsigned char[]>(kReadBlock). That allocates the full 1 MiB and zero-fills it on every call, whatever the size of the data to be summed. SumPlain then reads kReadBlock at a time until a short read. SumSmd works out perRead from kReadBlock / kSmdBlockSize. SumMd steps through the two halves in kReadBlock chunks. For a tiny image, the allocation and the clearing cost far more than the summing. That matters most when the code runs over and over on small inputs.

I plan a small helper in the anonymous namespace. It takes the number of bytes to be read, rounds it up to whole kSmdBlockSize units, and clamps the result between one SMD block and kReadBlock. Each function calls it with its own amount of data. SumPlain passes the file's Length() minus start, or 0 when start is at or past the end. SumSmd passes blocks * kSmdBlockSize. SumMd passes its total of pieces * kSmdHalfBlock. I don't just use the length itself, as the digest code does with length plus one, because the buffer must stay a whole number of SMD blocks. SumPlain finds the lone trailing byte with count % kSmdBlockSize == 1, and that only works if every read starts on a block boundary, so the offset has to move in whole blocks. SumSmd also needs perRead = block / kSmdBlockSize to be at least 1, and the lower clamp makes sure of that. Alongside the smaller buffer I switch to make_unique_for_overwrite, so the memory is not zeroed when nothing needs it to be.

I have to check that leaving the buffer uninitialized never lets the sum read bytes that were never written. In SumPlain only the n bytes returned by ReadAt are summed, so that is fine. SumMd already clears `want` bytes before each read and again if the read fails, so it is fine too. SumSmd's handling of a short or failed read comes after the read, and I still need to confirm it clears or ignores any part of the buffer that was not filled. If it doesn't, a garbage tail would change the checksum. The loop conditions also change from kReadBlock to block. In SumPlain, a file whose remaining length equals block exactly gets a second read that returns 0, and that ends the loop through n <= 0, as it does now at 1 MiB.

Other edge cases. A file shorter than start still gets a one-block buffer, and the first read ends the loop. Data larger than 1 MiB is clamped to kReadBlock, so large files behave as before. The rounding in the helper could overflow only for lengths near the top of uint64, which real files don't reach. std::clamp needs <algorithm>, and make_unique_for_overwrite needs C++20 and <memory>. I'll check that both headers are included.

The CRC digest routine has the same fixed-buffer pattern. It should get the same treatment, with a buffer of min(kDigestBlock, length + 1) so the first read also finds the end of the file. The fixture tool could also gain a mode that writes small seed images in every layout, so a fuzzer has realistic small inputs.

Tests should pin down that checksums are unchanged for every layout at sizes below one SMD block, exactly one block, between blocks, exactly 1 MiB, and above 1 MiB. They should include plain files whose length leaves a lone byte in the last block, and an SMD or MD image with a short or failed read. A case where start is at or past the end of the file should give the same result as today.